The refusal messages the picture reader gives for each kind of damaged picture are written out by hand in several test suites. There is one table per suite, and the copies have already drifted apart. In one, the huge-header reason is cut short. In another, it is only the tail of the sentence. If the reader's wording ever changes, every copy has to be found and fixed. The expected reason for each damage kind should be kept in one place, shared by all tests that check refusals.

Today `TestPictureReader::refused_data` carries a second "reason" column alongside each damage kind. It holds the expected start of the refusal text, such as "The picture is damaged: " plus "Premature end of JPEG file", or "It is not a regular file.". The calibration-run test repeats a similar table. The stitching test keeps yet another copy in a QMap with a "?" fallback. These three copies already differ for the 30000 x 30000 header. The damaged-picture helper header is the natural home, because it already owns `kinds()` and `write()`. I'll give it a `reason(kind)` function that returns the full expected start for each kind and an empty string for an unknown one. Then each test looks the reason up from its kind.

In this file, the data function shrinks to just the kind column, and `refused` fetches only `kind`. It then derives `reason` from the kind and checks that the result is not empty. An empty string would make a "starts with" check pass trivially, so that guard stops a typo in a kind from silently weakening the test. The row names and the paths built from `currentDataTag()` stay as they are, so the written files keep their names. The other suites switch to the same lookup in the same way. Their assertions on the reason keep working because each one compares against the start of the message. The calibration-run test now expects the fuller huge-header sentence, which I believe the reader emits in full, but that is worth confirming when the suites run.